The frame-delay setter on the SMBus protocol object clamps its input by its own private rule and limit. Any other place that sets the frame delay can drift from it, and from the longest delay the waits actually count. I want one shared rule for storing a frame delay, so every setter stores the same value for the same input.

Today put_FrameDelay clamps locally. A value that is negative or NaN (checked with std::isnan) becomes 0, and anything above a file-local kLongestFrameDelay of 1e10f is cut down to that limit. The limit matters to the waits, because a counted delay has to stop somewhere so that +infinity still ends. That makes it a property of the wait code, not of this protocol file. Other frame-delay setters probably exist elsewhere and need a look, since each would otherwise copy the rule.

I'll move the limit and a constexpr clamp next to Waits and Deadline. put_FrameDelay then stores the clamped value directly into cp::FrameDelay, which now refers into the shared variables struct. This also drops the <cmath> include and the local constant. Writing the test as !(delay >= 0) covers NaN and negatives in one comparison. -0 still passes through unchanged, as it did before. Tests should pin down these cases: NaN and negatives give 0, +infinity gives the limit, the limit itself is kept, and ordinary values are stored as given. Because the clamp is constexpr, static_asserts can check these.